Two crash-recovery test files each keep their own private copy of the same two helpers. One sums a booking by cashier, family and subfamily regardless of date. The other runs one Z confirmation the way the dialog does: close the datafiles, read the received folders, confirm every Z, and close a register with no sales anyway. The copies can drift apart, so the two suites might end up testing different behaviour. Each helper should live in one place, shared by both suites, and the tests should behave exactly as before.

In this test file, WithoutDates returns a map keyed by the cashier, family and subfamily parts of each booking entry and adds up both values of the pair. ConfirmEverything calls CloseAllDatafiles, loads a ReceivedData through LoadReceivedFolders, and calls ConfirmZ with callbacks that accept every register and ignore each closed CajaZ. The other crash test file has the same two functions, with a SumsByFamily alias for the map type. The copies are identical today, and that duplication is the whole problem.

I'll move both into the shared test header, next to AddClosedSales, as inline functions. That header already has to know about Booking, and probably about the ConfirmZ types too. I'm renaming the confirmation helper to ConfirmEveryZ, because a name in a shared header should say what it confirms. SumsByFamily moves with it so both suites use the same return type. I'm keeping the functions in the header instead of adding a new .cpp helper file, since it is already the place these suites share small inline utilities and that avoids a build change. Because they are inline, including the header in several test files causes no ODR clash.

Here the two ConfirmEverything calls in ZCloseCrashTest become ConfirmEveryZ, and the local definitions go away. The other file does the same inside NextZClose. I still need to check whether WithoutDates is used in this file's remaining tests. If it is, the header include already covers it. No new test is needed. What pins this down is that the existing crash tests compile and give the same outcomes, because the bodies move without any change.